The X11 editor tests cover dragging knobs and switching tabs, but two things users rely on are not checked. First, the mouse wheel should step the knob under the pointer, with wheel-up raising it, and a double click should reset a knob to its default, as on Windows. Second, some hosts embed the editor window without speaking XEmbed and so never map it. The editor should then map itself after a short while and take the keyboard focus when pressed. Without tests, these behaviours can silently break on Linux.

Today the fixture's `DragVolume` always drags the volume knob by -40, that is upward. On the handler's log, the tests only check that certain entries appear, using `Contains`. That is enough to say a gesture ended, but not to say where a knob ended up. For the wheel and double click I need the actual value that reached the host. The log seems to record edits as "perform <id> <value>". So I will add a small helper, `LastPerformed`, that walks the log backwards, finds the last line with that prefix, and parses the number after it with `std::stod`. It returns -1 when nothing was performed. The log writes values to six places, so my comparisons use `EXPECT_NEAR` with a tolerance of 2e-6 rather than exact equality.

The volume starts at its top, which shapes the wheel scenario. A wheel-up first would do nothing observable. So I point the pointer at the knob and send two wheel-down clicks (button 5), expecting the start value minus 0.02. Then one wheel-up (button 4) should land at start minus 0.01. That checks both the direction and the size of a step. These steps go through `Hand`, which probably drives the pointer with xdotool-style commands; I should confirm its syntax accepts "click --repeat 2 --delay 50 1" for the double click.

To test the reset, the knob must first be away from its default. Dragging up from the top would not move it, so `DragVolume` gets a `dy` parameter that defaults to -40. That keeps existing callers unchanged while letting this test drag by +40. I assert that the result is more than 0.05 from the start, using `std::fabs`, which needs `<cmath>`. After the double click the value should be back at the start. I also check `PointerFree`, since a double click must not leave a pointer grab behind.

The non-XEmbed host case cannot go through `Open`, which probably does the embedding for the test. Instead I call `attached` directly on a bare parent window and find the editor as the single child of that parent. After two loop turns the editor must still be unmapped, because a real embedder deserves time to map it itself. Then I turn the loop for half a second of timer ticks, computed from `loop_.Period(0)` (presumably milliseconds) plus one. After that the window should be mapped. Its `_XEMBED_INFO` should have two words, with the mapped flag, bit 0 of the flags word, set to 1. This matters because the window is acting as its own embedder and the property should say so.

Pressing into an editor that no embedder manages should give it the keyboard focus. The display helper has no way to ask for that yet. I will add a `Focus` method in the other file that calls `xcb_get_input_focus`, returns the focused window or 0, and frees the reply. The test drags the volume, checks that "end 0" appears in the log so the gesture completed, and checks that the focus is the editor window.

Both tests finish as the existing ones do. They expect `removed` to return `kResultOk` and then destroy the parent. That also covers tearing down an editor whose self-mapping timer may have run.